Start-up is slower than it needs to be. When the main window loads the default screensaver, it decodes the built-in JPEG on the GUI thread. That work should be done ahead of time, off the critical path, so the window appears sooner. A user-supplied default screensaver must still take priority. A build without the built-in picture must still show nothing.

Today `TfmMain::loadDefaultScreensaver` takes `defaultScreensaver_` if it is set. Otherwise it copies `resources::defaultScreensaver()` into a QByteArray. It returns early on empty bytes, then calls `picture::decodePicture` with `Kind::Jpeg` synchronously while the window is being built. Related start-up work already moves window PNG decoding onto libpng, which is safe on any thread. Its results are handed back through `keepWindowPicture`. The built-in screensaver fits the same pattern, so I fetch it from `embeddedScreensaver()` in the startup module. That module is probably where the ahead-of-time decode lives. I still need to check that it waits for, or otherwise safely hands over, the worker's result on the GUI thread.

The override path stays as it is. An empty override shows nothing, and a non-empty one is decoded in place. The override is rare and comes from the caller, so there is no gain in prefetching it. A null result from the embedded getter means the build has no picture, so `imScreen` is left untouched. The `resources/embedded.h` include is no longer needed here.

Tests should cover four cases:
- The default path shows the same picture as before.
- An override still wins over the built-in picture.
- An empty override shows nothing.
- A build without the built-in picture sets no picture.